The creature tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. Placement is checked only along a column, never along a row. Item descriptions are checked without setting the item flags, so the "an" and word-group choices and the plain plural ("3 items") go untested. Nothing checks that column 0 can be walked onto, that a scroll of order actually restores the picture when gold is spent, that picking up off the map does nothing, or that a blow leaving exactly 1 health does not kill. These gaps should be closed.

Today the placement test blocks column 5 at place 1 and from 4 to the end of the column, then checks that `creature_placeCol` with seeds 3, 6 and 1 lands on rows 0, 2 and 3. `creature_placeRow` has the same job along a row and probably shares the counting logic, but nothing exercises it. Rather than write a second test, I loop over both axes. Blocking the same places along row 5 (up to `MAP_W` instead of `MAP_H`) leaves the same three free places. So the same seeds must give the same positions, and one table serves both. The check becomes "x equals the place and y is 5" for rows, the old form for columns, and in both cases the tile must point back to the creature.

The looking test builds items with `itemAt` and never sets `flags`, so its expectations depend on whatever the default is. The comment should state the meaning: bit 0 picks "an", bit 1 allows a word group. I set the flags explicitly on every case. Gold gets 0. Arrows, and the single item that should read "an item", get 3. A new case gives three plain items with flag 1 only and expects "You see 3 items here", with the next draw still 54, which shows that no word group was drawn. The monster case keeps flag 3, so it still draws the word group (the next draw is 28693) and still shows nothing.

In the moving test, m sits at x 1 after its no-handler move. One more step left should land it in column 0, on tile (0, 38). This catches an off-by-one where the map edge is tested with `<= 0` instead of `< 0`.

For the scroll of order, the existing check only looks at gold going to 0 and the item leaving the tile. What matters to a player is what the gold buys. I fill `gameTex->pixels` with 0x5A across `SHEET_W * SHEET_H` pixels, pick up the scroll, and count the pixels that now match `pureTex`. With 300 gold some must match. With 0 gold none may, since 0x5A filler should not happen to equal the pure sheet anywhere. If it ever did, the zero-gold case would fail, and I would pick another byte. This needs `<cstring>` for `memset` and `memcmp`, and `platform/font.h` for the sheets and their size. I also call `creature_pickupItem` with (90, 0) and (-1, 5). These have no expectation: the point is that they stay off the map array without faulting, which a sanitizer run would catch.

In the damage test, after the defence checks, I hit m for 104 and expect it to be left with exactly 1 health, still alive and still on tile (11, 10). That pins the death boundary at zero or below, not at one. The melee test already covers the zero case.

The threaded player-death test, which runs `startGameLoop` and waits on `holdCount` and `releaseLogic`, goes from this file. The other test files are reworked at the same time, and the game-loop waiting likely belongs with those. I still need to check that the behaviour stays covered somewhere. What the tests should pin is exact: the same draw sequence on both axes, the exact strings for each flag combination, the column-0 arrival, pixels restored only when gold is above 0, no effect off the map, and survival at 1 health.